When an equation program contains operator code 1, the infix text the host prints for it comes out as "op1(...)", for example "op1(A)", "op1(sq(A+1.0))" or "op1(VALUE(1))". That is not how anyone writes an expression, and it hides the program's real shape in error messages and test expectations. Code 1 only wraps its operand, so the printed text should show just that operand: bare at the top of an equation, in parentheses where an enclosing operator takes it, and alone inside a function form such as sq(...). The value computed must not change.

The infix printer currently has no real form for operator code 1. It falls back to a generic name and prints the operand as "op1(x)". The value side already treats code 1 as a pass-through: "op1(A)" evaluates to A's value of 3.0, and "op1(sq(A+1.0))" to 16.0. So the printing is the only thing wrong. It shows an operator name that means nothing to a reader, and every test that emits a code-1 term carries that name in its expected string. Examples are the emitted equations in the ModelCycle tests and "op1(VALUE(1))" in the generated-pattern test.

Code 1 behaves like a grouping marker, so it should print as grouping. One option is to always print "(x)". That would turn a whole equation into "(1)" or "(A)", and put doubled parentheses inside "sq((A-C))", which is just as noisy as before. I would rather let the context decide. At the top of an equation the operand stands alone, so the text is "1", "5", "A" or "VALUE(1)". Where a binary operator takes it as an operand, it gets parentheses, so multiplying B by a code-1 group around A+1.0 reads "B*(A+1.0)". Inside a unary function form, which already brings its own parentheses, it prints the operand alone, so sq over a code-1 group around A-C reads "sq(A-C)". I read codes 19, 20 and 21 as plus, minus and times, and 40 as probably the sq form, judging by the expectations already there. I still need to confirm in the printer how it passes down whether a child sits under a binary operator or a unary form.

For edge cases, a code 1 that wraps a function form at the top must print that form unchanged ("sq(A+1.0)"). Nesting has to follow the same context rule at each level. Evaluation must not be touched: 20.0 for the product and 25.0 for the squared difference have to come out of the existing arithmetic.

The expected strings have to move in each test that uses code 1. That means "1" and "2" and "5" in the interface tests, "1" in the many-equations count test, and "VALUE(1)" in the generated-pattern test. In the test that checks every operator code, "op1(A)" becomes "A" and "op1(sq(A+1.0))" becomes "sq(A+1.0)". I will add two programs to that test so both contexts are pinned, text and value together: code 1 under multiplication, and code 1 inside the sq form.